When a serial port cannot be opened for lack of permission, the status line always says to run "sudo adduser $USER dialout" and log in again. That advice is often wrong. The device may belong to another group. The user may already be in the group and only need to log in again. The device may be open only to its owner, so joining any group does nothing. The message should say what would actually let this user open this device, so nobody follows advice that cannot help.

Today PortOpenText handles EACCES and EPERM with one fixed translated string. It names the dialout group and tells the user to add themselves and log in again, whatever the device looks like. The cause of the bad advice is that nothing looks at the device. Its owner, group and mode, and whether the user is listed in that group or already has it in this process, decide what would help. I plan to use LookAtDevice(r.device), which returns a DeviceAccess, and AdviseOnAccess, which turns it into advice. The wording stays in this file with the other error texts. Rather than grow PortOpenText, I'll put it in a separate NoPermissionText(device, access) so it can be tested with hand-built DeviceAccess values instead of real device nodes.

There are four outcomes to cover. For kJoinGroup I give the adduser command with the device's real group. For kLogInAgain I say the user is in the group but must log out and back in. For kNoGroupHelps I show owner:group and the mode, and suggest setfacl for the device (lost on replug) or a udev rule with TAG+="uaccess". For kUnknown I fall back to the plain "no permission" text, adding owner, group and mode only when access.known is set. This case also covers a user who is in the group and is still refused. The function and its header use POSIX-only types, so both are guarded by _WIN32, and the header has to include the device_access header. ModeText and the strings go through QString conversions: local 8-bit for names, Latin-1 for the mode.

A table test should check each case for the phrase it must contain and a command it must never offer. The group case must not mention setfacl. The already-listed case, the owner-only case, the in-group-yet-refused case and the not-looked-at case must not mention adduser. The test should also check the exact setfacl line for the device path.